Clicking a project row in the project library panel should leave keyboard focus on the panel, so that Escape and the other panel keys still work afterwards. Today a mouse click can pull the keys away from the panel, which makes keyboard control unreliable after mouse use.

The window test for the project library opens the panel and checks that Escape hides it. It never clicks anything first, so it cannot tell whether a click on a row button takes focus away. Probably the row buttons take keyboard focus when clicked, and then Escape reaches the button instead of the panel. Related focus handling is changing alongside this. The editor's focusPanelOf now focuses the pattern browser itself rather than its searchBox, and the preset overlay's focusGained hands the keys on to its search box. That puts each panel in charge of where its keys go. For the project library, the panel itself should hold them.

The test first needs a row. I save a project named "Listed" with saveProjectAsWithConfirmation before opening the library, and assert there is exactly one row button. Then I click it and check hasKeyboardFocus (false) on projectLibrary. That checks the panel itself, not a child. The existing snapshot and the Escape check follow the click, so they also cover this case.